Manager names today are only checked for being empty. A name can contain "=", line breaks or other control characters, which corrupt the stored rights lists keyed by name. Two managers can also have names that differ only in letter case, making their rights keys collide. Such names should be refused with a clear message, and nothing should be written. A stored manager that keeps its current name must still save, so old rows can be blocked.

Right now NewUser and SaveEdit in ManagerAdministration refuse only an empty USER_MANAGER, with notSavedText. SaveAdmin itself stores whatever name it is given. A name holding "=" or a newline can forge or hide lines in a parameter list such as manager_view_<name>. Rights keys also ignore letter case, so two managers named "Bob" and "bob" would share keys. I want a single check that SaveAdmin enforces and that the administration layer can call to report the reason. It returns Accepted, Invalid, Taken or Unknown, and I document it in this header next to SaveAdmin. The character rule sits in TZovaruzIdezid::IsValidName.

For the case comparison I read every row and compare in C++, because LOWER() in some dialects folds only ASCII letters. Skipping the row that has the manager's own key lets a manager keep its name or change only its case. A stored manager whose name is unchanged is accepted before IsValidName runs, so legacy names can still be blocked. Unknown is returned when the query fails. Tests should cover blank names, "=", LF, CR, tab, DEL, C1 controls, the line separator, and a case-insensitive clash including "É", for both new and renamed managers. Each case should leave the row count, the stored row and the sent mails unchanged.